Shots and captures always come out at the production's fixed picture size, 800 × 600, whatever size the run asks for. Anyone making a video for a large screen, or wanting a cleaner antialiased still, has to upscale afterwards and loses detail. The render and capture path should write frames at the width and height given in the render request, whether that is a video or a PNG folder. It should also honour the requested supersampling so edges come out smooth. The window should keep showing each frame while the run is going.

Right now the runner fixes `kWidth` and `kHeight` to `kPictureWidth` and `kPictureHeight`. It gives those to `VideoSettings` and reads every frame it writes with `readBackBuffer` from the window's back buffer at that size before it swaps. The picture is now drawn at the size in `s.app.picture`, into `s.shell.pictureSurface`, rather than straight into the window at 800 × 600. So two things go wrong. A back-buffer read at the fixed size takes whatever the window holds, not the picture. And the encoder is told a size the request never asked for. The request already carries `width`, `height` and `supersample`, so the sink and the frames have to follow those.

I will read the picture from the picture surface's framebuffer at its drawn size. The read-back routine becomes `readPicture`, which takes a framebuffer object, with 0 still meaning the back buffer. The benchmarks keep 0 because they draw straight into the window. Next I shrink or fit the picture to the request's size with `framePicture`, using the supersample factor, and hand that frame to the sink. I could instead read the window after it shows the scaled picture. But that would tie the output to the window's size and to driver scaling, and it would lose the supersampled detail. Video settings take `r.width`/`r.height`. The swaps become `showFrame(s.shell)`, because the window now shows a copy of the picture, not what was drawn into it. That applies to warm-up frames as well, which are shown but never written, and the same swap change is needed in the loading screen, the message loop and the bench.

Edge cases: the picture's aspect may differ from the output's, which `framePicture` has to handle. A picture whose size is not exactly the output times the supersample factor also has to come out at the right dimensions. Tests should pin down that every frame the sink gets is exactly `r.width` × `r.height` × 3 bytes, for both PNG folder and video. They should check that a supersampled run gives the same size as a plain one, and that interrupting still writes nothing.